A firmware update started from a thread that has been interrupted ignores the interrupt. It only stops when the caller's stop_requested() returns true. The update should also stop between chunks, and before finalizing, when the thread's interrupt check fires. Once finalizing has been requested, it must still run to its answer so the device is not left unable to start.

Right now update_firmware_from_blob asks callbacks.stop_requested() before each chunk and once more before finalizing. Only a true answer ends the update with kFirmwareUpdateStoppedText. The thread's interrupt mechanism from interrupt.hpp is never consulted, so a thread-level cancel does nothing until the transfer completes. I'll combine both checks at those same two points in a small stop_now lambda, so interrupt and callback stop behave identically. The finalize request I wrap in an InterruptScope set to nullptr, so an interrupt arriving mid-send can't cut it off. The following receive_fields call still needs a look to make sure it can't be cut short either.

The callbacks header comment describes exactly when stop_requested is asked. It should say the interrupt check is asked at the same moments, so implementers know that stopping between chunks but never during finalize applies to both. A test should interrupt mid-transfer and expect the stopped text. It should also interrupt after start_finalizing and expect the finalize result rather than a stop.